Whenever a chat reply brings new lines to scan, the bot builds its banned-word search texts again from every record in the list, even though the list seldom changes. With long lists and frequent replies this is wasted work. The bot should build the matcher once and reuse it until the word list actually changes: when the configuration is loaded, when edited banned words are accepted, or when counting a catch alters a record's word. Every line of one reply should still be checked against the list as it stood when that reply arrived.

Right now `ProcessChatReply` builds a fresh `BannedWordMatcher` from `m_config.words` on every reply that has new lines, as long as the bot is on and `added.match` holds. The matcher lowercases each record's word and pads whole-word entries with blanks, so this repeats per-record work on every reply. I want to keep one matcher as a member, mark it stale whenever the list changes, and rebuild it lazily through a private accessor. Rebuilding eagerly at each change point would also work, but a lazy rebuild means loading the config and accepting edits never pay for a matcher that no scan uses.

The hard part is knowing every place the words change. `LoadConfiguration` and `AcceptBannedWords` both replace `m_config`, so each must set the stale flag. The subtle one is `MatchLine`: `WithFoundCount` rewrites the record, and a record missing the backslash after its word gains it along with the count, which shifts what `RecordField(record, 2)` returns. I compare field 2 before and after and mark the matcher stale only if it differs. The reply loop takes the matcher once, before the first line, and is not rebuilt during the loop, so the new word first applies on the next reply. That keeps the rule that a whole reply is matched against one list. Any other code that writes to `m_config.words` still needs a look.

To hold the matcher as a member, the class must be default-constructible. I'm moving it out of the chat-text header into its own header, along with the ignored-marks constant and the config include. Tests should pin down four cases: newly accepted or reloaded words are caught on the next reply; a record that gains its backslash is matched by its new word on the following reply; later lines in the same reply are still matched against the original list; and monitor-only counting behaves as before.